The terminal kit only cleans up properly when the controlling terminal hangs up. If the program is sent SIGTERM, the hang-up hook does not run, and the terminal may be left on the alternate screen. If the program dies from a fatal error such as an abort, the user is left with a hidden cursor and an alternate screen that won't go away. A termination request should end the program as cleanly as a hang-up does. A fatal error should still put the terminal back before the process dies, and the end-to-end tests should cover both cases.

Today the end-to-end test only checks hang-up. The probe program is started with PROBE_HANGUP_FILE set, and once the "Name: old" prompt is drawn the test calls HangUp on the PtySession. It then expects exit code 0 and the line "hung up" written to the marker file. Nothing checks SIGTERM, and nothing checks a crash. So the kit probably installs its hook only for SIGHUP, or only for the read error a hang-up causes. A SIGTERM then most likely kills the process by default, skipping the hook and any terminal restore.

I want SIGTERM to go down the same path as a hang-up. It should run the same user hook, exit with 0, and restore the terminal. Since the pty stays open after SIGTERM, the screen should show the alt screen was left. For fatal signals like SIGABRT the right behaviour is different. The kit should restore the terminal (leave the alt screen, show the cursor) and then re-raise the signal with its default action. That way the exit status still reports the abort, which PtySession presents as 128 + SIGABRT. Swallowing it into a clean exit would hide a real crash. The restore has to be done with async-signal-safe writes only, and the probe needs a way to trigger an abort after drawing, which I'll drive through a PROBE_ABORT environment variable. The probe side still needs a look.

For the test, I fold hang-up and termination into one loop over by_signal, so both share the same setup and checks. In the signal case I call kill(s.pid(), SIGTERM) and also assert that AltScreen is false. I don't make that assertion after a hang-up, because the pty is gone and the emulator can't see a restore. Each iteration removes the marker file before starting and after finishing, so one run can't pass on a file left by the other.

The fatal-error test waits for exit, expects 128 + SIGABRT, and checks that " Probe " shows up in the output, which proves the program really drew before dying. It then asserts that the alt screen is off and the cursor is visible again. This needs signal.h for kill and SIGABRT. PtySession must also expose pid(), and screen() must expose AltScreen and CursorVisible. If they don't exist yet, they have to be added.